On a POSIX host, calling SetAttributes on a file rewrites its whole permission mode from the default file mode and the umask. A private file that is made writable, or read-only, suddenly becomes readable by others. Only the write permissions should change. The file's read access should be kept as it was, and the interface comment should say so.

Today PosixFileSystem::SetAttributes builds the new mode from scratch as kOrdinaryFileMode masked by umask_, then clears the 0222 bits when FILE_ATTRIBUTE_READONLY is set. Whatever read bits the file had are thrown away, so a 0600 file can come out group- or world-readable. The attribute is only about writability, so I start from the current mode, info.st_mode & 07777. For read-only I clear 0222. For writable I touch the file only if IsReadOnly(info) says it is read-only now. In that case I add write bits only where read is already granted, ((current & 0444) >> 1), and only where the umask allows. A writable file is left as it is. The existing check that skips the chmod when nothing changes still applies, so no timestamp is touched.

The interface comment has to describe this: on POSIX only the write bits change, with the umask limiting them to those who may already read the file. Folders and links keep their current early return. Tests should cover three cases. A 0600 file set read-only becomes 0400, then set writable becomes 0600 again without gaining group or other bits. An already writable file keeps its mode. A umask that masks group write is honoured. I still need to check what IsReadOnly treats as read-only for partially writable modes.